The handlers for an open shell context menu's messages all read one process-wide Send To list, so nothing can measure, draw or match typed letters against a list of its own, and the handlers cannot be checked without that shared state. The menu selection message also never reaches the shell's menu, which gets only the other four messages. Separately, when a dragged item has no file system path, its empty name ends the dropped file list early and later files are lost. Each handler should work on the Send To list it is given, selection should reach the shell too, and pathless items should simply be left out.

Today the menu handlers (HandleInitMenuPopup, HandleDrawItem, HandleMeasureItem, HandleMenuChar) reach the Send To list through SendToList(), and the list lives in a function-local std::unique_ptr. Helpers such as IsSendToItem, SendToName and SendToIconIndex read that global directly. FillSendToMenu calls RequireSendToList(), which creates the one sorted, duplicate-ignoring list on first use. Nothing else can supply a list. HandleMenuSelect only passes the hint to the control's event, and the shell's menu never sees WM_MENUSELECT, even though it gets the other four messages.

I want the list to come in as an argument. The init handler has to be able to create the list when it first fills the submenu, so it takes a reference to a TStringList pointer. The draw, measure and menu-char handlers only read, so they take a const pointer. The helpers take the list explicitly. A unique_ptr cannot hand out a TStringList*& to its own storage, so I am replacing it with a small non-copyable holder. The holder owns a raw pointer and deletes it when the program ends. A second accessor returns a reference to that pointer. RequireSendToList becomes a function that creates the list into whatever variable it is given. I am also moving the folder scan into ScanFolderInto, so it fills any list. HandleContextMenuMessage keeps its signature and passes the process list, so its callers do not change. The other option was to keep the global and add overloads. That would leave two routes into the same code, and tests would still have to go through the shared state.

For selection, HandleMenuSelect should forward the message to the context menu's second interface when the menu has one, as the other messages already are. It should still give the control's hint, so the shell sees the highlight and the owner still gets its status text.

For drag data, the CF_HDROP block is a run of null-terminated names that ends at an empty name. A pathless item written in place therefore probably cuts the list short. I will skip empty paths when building the block. When every item lacks a path there is nothing to offer, so QueryGetData, and presumably GetData, should refuse the format with DV_E_FORMATETC rather than produce an empty drop list.

Edge cases I need to handle. If the handlers get a null list, the draw, measure and char paths must treat every item as not a Send To entry. IsSendToItem already checks the pointer, so that holds. An init call with a fresh null variable must create and fill a separate list, not the process one. The item count must still be bounded by the list given, and owner-draw data at or past kShellFirstCommand stays the shell's.

In the Send To tests, every existing call gets the extra argument: the process list, or its variable for init. A null variable in the forwarding test must stay null, because that menu's placeholder is the shell's business. That test should also expect WM_MENUSELECT among the forwarded messages and the fake menu's help text as the single hint. A new test builds its own sorted list. It checks that the measured width is the text extent of the extensionless name plus 32, and that typing 'b' executes position 1. The Send To fixture should show that a separate variable is made and filled from the same folder, with one menu item per entry. A data-object test should show that the file list skips the middle pathless item, so index 1 is the last file, and that an all-pathless object refuses CF_HDROP.